At the end of an extraction job on Linux, the output is made durable with syncfs on the output folder. That call waits for everything dirty on the whole file system, including what other programs have written and not yet flushed, so one job can stall for a long time behind unrelated writes. The job should wait only for the files it wrote itself and for the folder entries its renames created. The files should still end up on disk, and a flush failure should still be reported with the system's error text.

Today SyncFileSystem opens the folder with O_DIRECTORY and calls syncfs on it, once per job. It is cheap to call, but syncfs flushes the whole file system that holds the folder. So the job's finish time depends on whatever other processes have left unwritten there. The benchmark will gain a "dirty" case to show this: a large unflushed file written just before a small extraction. Calling fsync per file right after each write would fix the scope, but it would serialise the disk waits with the writing.

So I split the work. In WholeFileWriter::Commit, before the close, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting, and the job carries on. If it fails, I save its errno and restore it after close, so that Fail() reports the right cause. Later, FlushWrittenFile opens each committed file with O_RDONLY|O_NOFOLLOW and runs fdatasync, and FlushFolder runs fsync on each folder to make the renames durable. Both go through one helper that opens with O_CLOEXEC, retries the flush on EINTR, closes, and turns any other errno into the error text. On Windows, Commit calls FlushFileBuffers before the rename, so both new functions can return true there.

The header comments change to match. The callers in the envelope steps need to record each committed path with its failure message so they can be flushed at the end; that collector is DurableFiles. Since flushing now happens after the rename, a file or folder that is gone by then is a failure of its own. A test should pin that down: FlushWrittenFile on a missing file fails with non-empty text, and the collector reports the message given for the file, with the system text after it.